Coincidence windows longer than 64 ticks keep every filed input until the window cutoff. This includes inputs of neurons that have already fired and paired them, even though those inputs are never read again. This wastes memory and lengthens the runs scanned per neuron. Such paired inputs should be shed as the window ages.

Today `file_open` handles a tick that is already filed at `open_t_` by unpacking it into `OpenInput` entries. It walks `at->start` either per neuron index (dense) or through `at->neurons` (sparse), then merges in `open_`. I want a second caller that walks a tick's inputs the same way. That caller runs in `seal_window` after `seal` and drops the inputs whose neuron has a `last_spike_t` at or after the tick. So I'm pulling the dense/sparse walk into a private static `for_each_input(tick, f)`, and `file_open` calls it instead of keeping its own copy. Copying the loop into the new pruning path would let the two drift apart. The packed `inputs()` view is still read once per tick.

Pruning runs only when a tick's age is a power of two of at least 64. Each tick gets a pass about log-many times, not every tick. A tick can end up empty, so it has to be erased, and views have to be refreshed after any rebuild. Tests should check that `file_open` still merges into an existing tick identically for dense and sparse ticks, that the neurons which stayed quiet keep their inputs, and that ticks with a future `t` are left alone.